The default folder for the "What Quillmoor sends.json" preview is worked out only inside the preview-file lookup. Other code that needs the same location can only copy the logic. I want one shared place that yields that default, so every caller agrees on where the preview lives.

Right now `AppModel::previewFile()` uses `environment_.previewFolder` when it is set. When it is empty, the method builds the fallback inline: it takes `XDG_RUNTIME_DIR` if it is non-empty, or else the writable `GenericCacheLocation`, and appends "/Quillmoor". That rule is locked inside one member function, so anything else that wants the default folder, such as code that fills an Environment up front, has to duplicate it. I'll move the computation into a static function on `AppModel::Environment`. It belongs with the struct that carries `previewFolder`, and callers can use it without an `AppModel` instance. `previewFile()` keeps the empty-means-default behaviour and still lets an explicit folder win, which keeps injection for tests intact. The header needs the declaration, and I should look for any other copies of this rule that could call the new function instead.

Since `qEnvironmentVariable` returns an empty string both when the variable is unset and when it is set but empty, both cases fall through to the cache location. That stays as it is. Tests should pin three cases. An explicit folder is used verbatim. An empty folder with `XDG_RUNTIME_DIR` set gives the runtime dir plus "/Quillmoor/What Quillmoor sends.json". An empty runtime variable gives the generic cache path.